Several test fixtures and a benchmark program each repeat the same six-line engine bring-up: setting ticks to 1000000, then initialising the softclock, the store, stats, metrics and metadata modules. If that order or set ever changes, every copy has to be found and edited by hand. Consolidate it into one shared entry point that all of them use.

The apps end-to-end fixture, the sockets fixture and the scan benchmark all hand-roll the same startup sequence. Each sets `ticks = 1000000`, then calls `softclock_init`, `kv_mod_init`, `kv_stats_mod_init`, `kv_metrics_mod_init` and `kv_metadata_mod_init` with nullptr, and only then starts the agent piece under test. These copies can drift apart silently. I will put the sequence in one helper, `agent_engines_start`, declared in a shared header under the tests' agent directory. Each site then calls that helper where the six lines used to be. The order of the calls and the tick value stay exactly as they are today.

The benchmark sits outside the tests tree, so it has to include the header by a relative path. The sockets fixture calls the helper once, inside its static-once lambda. The apps fixture calls it on every SetUp, as it does today, so calling the init functions again needs no new guard. The existing tests already pin this behaviour, and they should pass unchanged. The other `core/kv_*` includes in these files may now be unneeded, which needs a look.